Counting statements in the connection's traffic takes two separate public calls on Database that every caller has to pair: one sends the owed savepoints, the other counts the statement. The comment on the first says it counts, but it does not. A caller that uses only one of them quietly skews the round-trip figures. Running a statement should need a single call that does both, and the comment should say what really happens.

Today `beforeStatement` only checks `sentSavepoints_ < savepoints_.size()` and sends the owed savepoints. Counting is done separately by `countRoundTrip`, which `Statement::exec` calls right after it. `Database::exec` calls `beforeStatement` alone, so its statements are not counted. I fold the `++traffic_.statements` into `beforeStatement`, after the savepoints go out, and drop `countRoundTrip`. Statement then makes one call, and nothing outside Database can count by itself. I could just fix the comment and keep both calls, but that leaves the pairing trap in place.

`Database::exec` must not start counting, so it needs a way to send savepoints without touching traffic. I move the size guard into a private inline `sendOwedSavepoints`, call that from `exec`, and rename the out-of-line loop to `sendEachOwedSavepoint`. Whether `run`, which sends the savepoint statements, counts anything itself still needs a look, so the totals do not shift. While here, I reword the `columns_` comment so it no longer promises details of the column lookup.

A test should pin down three things. Each `Statement::exec` adds exactly one to `traffic().statements`. `Database::exec` leaves the count unchanged. Owed savepoints are sent once, before the first statement inside them.